When a batch delete in the staging list runs while another program is reading the archive register, the deletion is refused, but the user gets no reason why. We need a clear message explaining that the register is in use by another program and should be closed before retrying. No staged records may be removed, and the list must stay as it was before the delete.

The staging list already has a test for the normal batch delete. The window is opened, the batch job is answered through answerBatch and started with Button_Other. That test expects the single prompt 数据删除完成, expects the listed rows to be gone, and expects the rest to remain. There is nothing yet for the refused case. Sibling suites are gaining the same kind of check, for the Torvex title save and for the transaction-loss wording, through a shared testing_support::OtherProgramReading helper. I want the staging list covered the same way. The test should check that the refusal reaches the user as the generic failure line 数据删除过程发生错误 followed by the reason 档案库正被其它程序使用，请关闭正在使用档案库的其它程序后重做, rather than a bare error or a silent no-op. Whether the delete path already produces that text, or the shared error handling has to change for it, still needs a look.

In the test I stage two records and narrow the list by a find to S1 only. That way I can tell a whole-table wipe apart from a listed-row delete. The reader takes its lock only after the find and is released before the stored and listed ids are read back. I expect the message list to hold exactly the one combined line. After release, both S1 and S2 should still be staged and S1 should still be listed. That pins down that nothing was partly deleted and that the view was not refreshed into an empty state.